The SMS gateway header does not follow the project's agreed formatting rules: its trailing comments are spaced differently, and the wrapped SmsSendUrl declaration breaks at a different place than the formatter does. Reformat it to match, with no change in behaviour, so that automatic format checks pass and later diffs stay free of whitespace noise.

The header declares SmsAccount, the URL builders, the send and balance calls and the SmsBalance result. Its trailing comments sit two spaces after the code, and some of them are hand-aligned in columns. SmsSendUrl wraps after the mobile parameter. The project's formatter probably wants three spaces before a trailing comment, no column alignment, and wrapping only when the line reaches the column limit, so that content stays on the first line. The sibling source file is being brought into line in the same way: the SmsSendUrl and SendSmsRequest definitions are rewrapped and the SmsLogSql continuation is reindented. The test files are also being reformatted.

I am leaving the declarations, the default argument time = {}, the enum values and all the comment text as they are. Only whitespace moves, so the compiled result is the same and the existing tests should keep passing with no edits. I am not changing any wording or renaming anything, because that would mix real edits into a formatting pass. The main check is that the formatter, run over the file again, produces no changes.